Copying a table through a server is slow when the destination has long declared text columns, such as a VARCHAR(3000) note. Each block is sized as if every such text filled its declared length, so a block carries only a few rows, even when the real notes are a few characters long. When the engine refuses a row inside a block, the copy also halves the block again and again to find it, even if the engine has already said which row failed. Blocks should carry many more rows when the texts are short, and a refused row should be isolated quickly. What gets written, and which rows are refused, must not change.

Today planBlocks adds up each parameter's declared bytes, or its travelling slot if that is larger, plus 8. It stores the declared types in types_ and sets capacity_ to blockCapacity(rowBytes). Every block is prepared from those declared types and one row's message_.layout() repeated. A VARCHAR(3000) parameter is therefore counted at its full size in every row of every block. The message bound leaves room for few rows, and most of that room sits unused when the notes are short. When a block is refused, writeGroup only ever splits it in half and retries down to single rows.

The other writer, DbBlockWriter, already handles this with a fitted shape: texts declared at a power of two above the longest value in the first rows, kept alongside the declared shape. I want the copy to work the same way rather than invent a different scheme. I replace capacity_, types_ and blocks_ with a Shape that holds the types, the one-row layout, a per-column byte limit, a capacity and its prepared blocks. There is a declared shape_ and an optional fitted_. capacity() returns the larger of the two capacities. blockOf takes the shape, and a refused preparation lowers only that shape's capacity.

Fitting happens once, on the first group. Until it has been asked, the group gathers DbBlockWriter::maxRows rows instead of the capacity, so there is a fair sample to measure. That means the row queue must hold 2 × maxRows + 16 rows, not 2 × capacity + 16.

For each column copied as text or bytes into a VARCHAR, I take the longest non-NULL length over those rows. The new length is the power of two at or above it, never below 8, and capped by the declared characters and by the slot length. Byte counts bound character counts from above, so a text of at most that many bytes fits both the declared characters and the slot. I then rewrite the type's VARCHAR(n) prefix and keep whatever follows it, such as a character set. rowBytes is reduced by the difference between the old and new sizes, using bytes per character worked out as (declared bytes − 4) / characters. The fitted shape is kept only if some column actually narrowed and its capacity beats the declared one.

When writing, later rows may be longer than the sample, so each row is checked against the fitted limits. Only a leading run of at least two fitting rows uses the fitted shape; otherwise the declared shape is used. If fewer than two rows can go, one row is written alone and the rest follow. NULL columns are skipped in the check.

For refusals, blockFailedRow already maps an error to a row from each row's statement lines, so blockSql has to record those lines in the Block. writeBlock stores the result in failedRow_. writeGroup then writes the rows before that row again, writes the named row alone so it is refused as before, and continues after it. It falls back to halving only when no row is named or the index is out of range.

Separately, blockCapacity gains a parameter count. The engine's work per row grows with the parameters in a block, so capacity also keeps the total parameters near 1024. DbBlockWriter's mostRows goes away, and release() must free both shapes' blocks.

The test should add NOTA VARCHAR(3000) to the copied table. Short notes in the first rows drive the fitting, and long notes after row 100 (every 50th row, and row 612, which is refused) force the declared shape. The test should check that the copied rows and the refused rows come out exactly as before.